When two processes log time against the same item at the same moment, one of the additions can be lost, because each reads the old logged total before the other has written. Concurrent time logging on one item should count both contributions.

Today UpdateNodeWithAddress reads the stored record through tree::GetNode outside any transaction. It then merges it with the incoming tree_node through MergeRecords, which adds the logged duration. Only after that does it open a dbutils::Transaction around tree::UpdateNode and the commit. The transaction guards only the write, so two callers can read the same stored Logged value and each write their own sum. The later write then silently drops the earlier one's time. This is a classic read-modify-write race.

The simplest fix is to begin the transaction before the read, so the read, the merge and the write happen as one unit. Whether this really serializes depends on the store's transaction isolation, which I still need to check. An alternative is an in-SQL increment, but the merge also handles texts and flag bits, so moving the whole sequence under the transaction is the smaller step. Early returns on a NoRows or store error now happen with the transaction open. I need to confirm that Transaction rolls back when it is destroyed without a commit. The header comment should say that the read and the write are one transaction. A test should run two concurrent updates adding time to one item and assert that the final Logged equals the sum of both durations.